A finished recording whose method asks for a report, or a document that carries a report request, opens without that report today. The request sits unanswered because there is no report window. The chromatogram report should open on its own the first time the chromatogram is shown, just as the automatic text export already does.

In createView the child frame already connects the view's autoExportRequested signal to commands_->ExportText(ExportMode::Automatic). There is also a comment saying the report window is not part of the program, so its commands stay disabled and any request a document carries is left pending. Now the report module exists: openChromatogramReport takes a parent widget, the document, a title and a request. So the frame can answer the view's reportRequested signal the same way it answers the auto-export, and I can drop the stale comment. The command table's chromatogram-report handlers probably go through the same call.

I pass the frame itself as parent, *doc_ as the document, and titleText() as the title. That way the report's title matches what the frame shows, the same pairing the command handler uses when a window is present. I ignore the result here because this is an automatic action with no caller to report to. A test should check that a document carrying a request opens exactly one report the first time it is shown, with the right request value and the frame's title, and that showing it again does not reopen it. The view probably handles that "first shown" guard, and that still needs a look.